The ThousandsOfDecodedFrames test builds and decodes 3000 real 64 by 64 frames, which makes it heavier than it needs to be. Reduce the frame count while keeping it in the thousands, and make the comment say plainly that each frame is drawn over the earlier ones.

FeatureResourceBoundsTest.ThousandsOfDecodedFrames fills a vector of 3000 FrameOptions. Each frame has side 64 and a value of k % 251, and each one really decodes. The frames stack through replace blending, which is the default, so the output is one displayed image with only one frame held in memory at a time. Every frame is encoded and decoded in full, so the cost of the test grows with the count. The property it checks is about memory staying bounded over thousands of frames, and for that 2000 is as good as 3000. Dropping the count to 2000 keeps the test meaningful and makes it cheaper.

I will also change "added onto" in the comment to "drawn over". Replace blending overwrites the earlier frames rather than summing with them, so "drawn over" describes it correctly. The loop body and the assertions that follow probably use frames.size() and not a literal count. I still need to confirm that no expectation later in the test hardcodes 3000. The test should still pin down that all frames decode, that they yield a single displayed image, and that peak memory stays at about one frame.